The frames wizard's controls are still found by their raw form names, such as "FrmFrame", "Label7", "Text1" at index 13 and "Command6" by index. Tests and code that refer to the panel should use meaningful, checked identifiers instead. That way a misspelt or renumbered control is caught in one place rather than failing at lookup time.

Today the movable-panels test fetches the frames panel with the string "FrmFrame" and its title with "Label7", and then drags the title to check that the panel's left edge moves by ten pixels in twips. The wizard itself wires its buttons through "Command6" indices 0 to 3. The advanced menu fills "Text1" slots 0, 2 and 13. Other panels already have named control constants, such as mail_form_panel::Panel and link_panel::TargetBox. The frames wizard is the odd one out, so the same literals are scattered across files and can drift apart.

I'll give the frames wizard its own controls header with Panel, Title, Explanation, the file boxes and the buttons. Then I'll switch every caller to it, including this test, the panel-menu table and the wizard's click wiring. The test's behaviour stays the same: it still drags the title and expects the frame to move by twips::fromPixels(10). Only how the controls are found changes.